The UI tests refer to message and label ids in inconsistent ways. Some use bare names like kMsgFolderNotWritable or kResultSucceed, and one test keeps its own private copy of the printer-setting label number. If an id is renamed or renumbered in the application, these tests can drift silently or stop building in confusing ways. The tests should take every such id from the application's single shared string-id definitions under their qualified names. The test sources are also being brought to the project's narrower line width, so they should be reformatted to match.

In this ROM pages test, the failure case for a non-writable output folder checks the interaction log against a vector holding 1401 and the bare name kMsgFolderNotWritable. Nearby checks use plain literals such as 1408 for a rejected firmware model. The sibling tests behave the same way. The external character page test compares against the same bare kMsgFolderNotWritable. The parameter printer test compares overallResult() to a bare kResultSucceed. The help test declares its own kPrinterSettingLabel = 400 in an anonymous namespace. Each test therefore depends on an unqualified name, or on a copied number, instead of the application's own definition.

The root problem is that these ids have no single home the tests clearly point at. The application's ids are grouped under a sid namespace in core/app/string_ids.h. I will qualify the uses, so this file's check becomes sid::kMsgFolderNotWritable. The help test drops its local constant for sid::kPrinterSettingLabel, and the parameter printer test compares against sid::kStatusSucceed, which is the name the status now carries there. I considered keeping local aliases in each test, which is what the help test effectively did. That is exactly the duplication that lets a test pass against a stale number, so I am removing it rather than extending it.

Each of these test files gets an explicit #include of core/app/string_ids.h, placed at the bottom next to the generated .moc include after QTEST_MAIN. That spot is unusual, because the qualified name is used earlier in the file. It can only compile if sid is already visible at that point, probably through headers the test already pulls in. I should confirm that before relying on it, and if it is not visible, the include has to move up with the others. The 1401 and 1408 literals in this file stay as they are for now. Converting them is a separate decision.

The second part is purely mechanical: wrapping to the project's narrower column limit. In this file, the one-line loop in Files() splits its body onto its own line. The table of model, section and file-model cases is realigned with single spacing. The QStringLiteral label and the QVERIFY2 on interaction ids are broken across lines. The std::equal check on the downloaded block is rewrapped. The continuation rows in the expected RomRows() list shift one column left to line up under the first row. None of this alters what is compared or the expected values. The other tests get the same treatment, including reordering <filesystem> after the Qt includes in the help test and collapsing StepUp onto one line where it now fits.

The edge cases are small. The accepted/rejected matrix must keep every row unchanged through the realignment, nine cases with the same selected model, section, file model and accepted flag. The expected RomRows() content must stay identical, with its three rows and the TOTAL line. I will diff the values by eye rather than trust the formatter's alignment.

For verification, the tests themselves are the spec. The folder-not-writable case should still expect exactly 1401 followed by the shared not-writable id, leave the progress bar at 0, leave no ROM rows, and create no "no" directory. If the shared header assigns a different number than the tests were implicitly using, this test is where it will surface. I will build all the touched tests to confirm the qualified names resolve and the include placement is acceptable.